The checksum on the saved product list file does not catch some kinds of damage. Within a stretch of the file, where a word stands barely counts, so words that are moved, swapped or changed in matching pairs can leave the sum unchanged. A damaged key table can then be accepted instead of being rebuilt from the catalogue. Checksums should change whenever words are reordered or altered. Files written with the current checksum should be rebuilt, not misread.

ListHasher currently feeds 64-byte stripes into eight lanes. Each word is added unchanged to its neighbour lane, and its keyed halves are multiplied and added to its own lane. The lanes are stirred only once per 1 KB block. Addition does not care about order, so inside a block the same word in the same lane at another stripe gives the same sum. Edits that cancel out in the plain add are also invisible there. The key table is a long run of 8-byte entries, which makes moving or swapping keys a realistic kind of damage. I plan to keep two sums per lane and drop the keys and the block stir. The first is a running sum of the lane's words. The second is a place sum that turns by a byte and then adds the running sum at every stripe. That way a word's position shows up in the second sum, and a separate stir step is no longer needed. The lanes go to sixteen, so a stripe is 128 bytes. Pending input only has to hold one stripe.

Turning by 8 bits works out to a byte shuffle in AVX2, and all three vector forms need rewriting to match stripesPlain exactly. The AVX2 version should keep its registers as named variables rather than an array. finish() has to pad the last stripe with zeros and mix in the length along with both sums of every lane. Because the sums change, FormatVersion goes up to 3 so older files are rebuilt. Tests should check that every Kind gives the same sum for the same input, however it is split into pieces. They should also cover forged files with bad middle keys, negative middle keys, and the last two keys swapped.